The audio benchmark reports buffers lost and CPU time per minute for a ten-minute recording and for its playback. It says nothing about what the recording screen's new input level meter costs. That meter reads the microphone level 20 times a second for as long as a recording runs. We need to know whether it makes recording noticeably dearer or starts losing buffers. The benchmark should also report a recording made with the level read at the screen's rate, next to the plain recording. It should still never fail, but it should warn if the meter hears no tone.

Today `record` builds an `AudioController` on the context's device, defaults and run loop, and starts recording. It advances the virtual clock one second at a time for `kSeconds`, stops, and returns the note's name only if the file holds exactly `kSeconds * kRate` frames. `costOf` wraps that and turns it into CPU percent and lost buffers. `main` collects `kRuns` of these, plays each note back, deletes the file, and prints one row each for recording and playback. No level reading happens anywhere in this path, so the meter's cost goes unmeasured.

I want the benchmark to read the level the way the recording screen does. That means a repeating `core::Timer` on the context's run loop at the meter's interval, whose callback feeds `recorder.inputLevel()` into the same level-tracking type the screen uses. I pass `kRate` as the rate. Because the run loop is virtual, advancing the clock by a second should fire the timer the right number of times, so the benchmark probably matches the screen's 20 Hz. A single read per second inside the loop would not. I give `record` a `metered` flag, but I schedule the timer in both cases and only skip the update when unmetered. That way the timer's own firing is paid by both rows, and the difference between them is the metering work itself. The timer is invalidated before `stopRecording`, so nothing reads the recorder's level after it stops.

In `main`, each run now records twice: first metered, then plain. The metered note is not played back, so I delete its file straight away before the plain recording starts. The plain recording's name is the one checked for shortness and played back as before. This means the metered recording's own length is not checked. The metered results go into their own vector and print as a row labelled "recording with the level meter," between recording and playback. I add the includes for the level type and `platform/core/Timer.h`.

The benchmark must never fail. So if the metered run ends with the meter reporting silence, I only print a warning to stderr and carry on. That catches a virtual device that stopped producing its tone, or a meter that stopped hearing it, without turning the benchmark into a test. The meter's behaviour itself belongs in the recording screen's tests. Those should pin the tone's RMS and peak readings, the label and accessibility text, and the switch to the silence message after zeros.